In the open-flight dialog, the route preview is framed to the recorded track only. When the declared task is larger than the flight, as after an outlanding, some turnpoints fall outside the preview and the task is drawn cut off. Task points that the log leaves empty at latitude 0, longitude 0 are also drawn as real places. That drags a leg off toward the equator. Separately, the file list beside the preview truncates names and sizes (e.g. "294...KiB"). Wanted: the preview shows track and declared task whole, ignores empty points, and the file list shows names and sizes in full.

Today PaintRoute takes FFlight->MinFix() and MaxFix() as the bounding box. It derives the centre, the cosine correction and the scale factor s from them, with a 1.1 margin. The declared task is drawn afterwards through the same projection. Task points well outside the track's box land off-canvas. An outlanding is the common case: the pilot declares a big triangle, lands short, and the preview shows only the part flown. The task loop also adds every point to the polygon, including those an IGC declaration leaves at 0,0. Those points pull the line far away and, once they sit inside the box, would blow up the scale.

I'll widen the box before computing the projection. I start from the track's min/max, then fold in each placed task point's Lat/Lon with min/max into south, north, west and east. Everything downstream (midLat, cosine, lonRange, latRange, s, the at() lambda) then uses those four values. The 1e-7 floor on the ranges stays, so a single-point or degenerate box still gives a finite scale. I'll do the dynamic_cast to TDeclaredTask once, up front, and reuse the pointer for drawing, rather than casting twice. A small "placed" predicate, Lat != 0 || Lon != 0, serves both the box and the drawing. Skipped points then neither move the frame nor appear as a vertex or label. Treating exactly 0,0 as empty is a heuristic. A real turnpoint on the null island is not a glider concern, so that's acceptable.

One alternative is to frame the task alone when it exists. But a flight can also stray outside its task, so the union is the right box. Another is to filter 0,0 inside TTask itself. That would change data other code reads, and the preview is the only place where it matters here.

For the file list: QFileDialog's non-native widget has a QTreeView named "treeView". Setting header sections 0 and 1 (name, size) to ResizeToContents lets them show whole. Type and date follow to the right and can scroll. If the native dialog is in use, findChild returns null and nothing happens, which is fine. I need to include QHeaderView and QTreeView. The preview is placed in the grid in the constructor, so the tweak goes right after that.

Tests should pin the framing. The first is a flight whose declared task extends well beyond the track: every task vertex should map inside the preview rectangle. The second is a task with a 0,0 point: the frame should equal the one without that point, and no label should be drawn for it. The third is a flight without a declaration, which should frame exactly as before. For the dialog, a check that the tree view's name and size sections use ResizeToContents when the non-native dialog is used.